Mask edits made in the editor are not recorded in the session journal. After a crash or restart, painted mask changes (and any undo or redo of them) are lost, though other session state can be recovered. Every committed, undone or redone mask change should be journaled so the mask can be restored.

Today EndMaskEdit finishes a stroke by adding the step's bytes to the history, pushing the step, setting done, and then trimming old steps. UndoMaskEdit and RedoMaskEdit restore each tile from its before or after snapshot, mark the mask cache as modified, and refresh the affected tiles. None of these paths tells the session journal anything, so a replay after a crash cannot rebuild the mask. I plan to call a journal helper at each of the three points with the step and a flag: true when the after state is the current one (commit and redo) and false when it is the before state (undo). The step holds per-tile before and after data, so the journal can write exactly the tiles that changed instead of the whole mask. That keeps entries small.

In EndMaskEdit the call has to come before dropOldSteps, because trimming may free or move the step that history.steps.back() refers to. The helper probably lives in the session journal header, so this file needs that include. I still need to check what the journal does when no session is open. A test should run a paint, undo and redo sequence, replay the journal into a fresh mask, and check that it matches the live mask after each operation.